Opening a project always throws away the stored forward operators (the per-cell effects, the layer effects and the alpha factor), even when the project just read is the same model they were built for. The next run then has to rebuild them, which is slow on large grids. Opening should keep operators that still match the model read and drop only the ones that no longer fit. The density grid read should be placed the same way as everywhere else. The calculated field saved with the project should count as the model's own, and its geometry should not be lost when the project stores none.

Right now `on_open_project_triggered` calls `clear_all`, clears the undo stack and the surfaces, and then empties `effects`, `layer_effects`, `layer_effects_key`, `alpha_factor` and `alpha_key` no matter what is read. When the project has a density cube, it fills `den_grid`, the calc and norm axes, `model_bounds`, `norm_factors`, `crop_borders` and the texture range by hand. That is a private copy of grid placement that can drift from the other paths that set a grid. The operators are keyed, so wiping them on open throws away work that the keys could show is still valid.

I will route the cube through `placeDensityGrid` with `GridHistory::Clear`, since the undo stack has just been cleared. I still need to check that this helper sets everything the hand-written block set: axes, bounds, norm factors, crop borders and texture range. It should also check the stored operators against the new grid. When there is no cube, I call `dropStaleOperators` directly. I cannot settle everything at that point, though. The layers and `calc_height` are assigned later, and some keys probably depend on them, so I run `dropStaleOperators` once more after the calculation level is in place. Dropping everything on the first pass would throw away operators that are still good. Checking only once, before the layers arrive, would keep stale ones.

The calculated field needs care. `clear_all` now resets `calculated_key_set`. After the read I call `noteCalculatedFromModel`, because the field saved with the project belongs to the model it was saved with. There is also an edge case with `calculated_params`. If the project has a density grid but stores no calculated geometry, taking the empty params unconditionally would wipe the geometry the grid placement probably just set. So I take the read params only when they are non-empty or when there is no density grid. A project with no density and empty params still clears them, as before. The `expansion_factor` handling stays where it is.

Tests should cover several cases. Reopening the same project keeps its operators and keys. Opening a project with a different grid size, different layers or a different calculation height drops them. A project with density but no calculated params keeps the grid-derived `calculated_params`. A project with neither density nor params leaves them empty. After open, Undo has nothing to return to the previous project.